The editor refuses any BMP whose header says it is compressed, so run-length encoded bitmaps (8-bit and 4-bit), as older paint programs often saved them, cannot be opened at all. Users get "Unsupported bitmap format." for files that other viewers display fine. These files should open and show the right picture. Other compressions should still be refused with the same message. Encoded files whose headers make no sense for that encoding should be refused with a clear message rather than read wrongly. Damaged encoded data should still load as far as it goes.

Today the BMP loader reads the whole file into the block and checks every header field against it. A compression value of 1 is refused with "Unsupported bitmap format.", and the existing refusal test pins exactly that by patching byte 30 of a plain bitmap to 1. The rest of the class reads pixels straight out of the block. That covers the row accessor, the pixel index and RGB lookups, and the palette. All of it assumes plain rows padded to four bytes, laid out as a BMP file lays them out.

Because so much depends on that layout, I do not want to teach each reader about runs. I'd rather expand the encoded pixels once, at load time, into a new block. It gets the same file header, information header and colour table, followed by full plain rows, with the compression field set back to 0. Then set_layout runs again over the rebuilt block, and everything downstream sees an ordinary bitmap. Decoding lazily on each pixel access would touch every reader and make random access costly. The new buffer goes through the same allocate path with max_block. If it does not fit, the user gets the memory message, just as the existing width-times-height check already gives it.

The decoder follows the usual RLE rules. A count followed by a value is a run of one colour; in 4 bits it alternates the high and low nibbles. A zero byte then 0 ends the row, then 1 ends the picture, then 2 moves right and up by the next two bytes. Any higher value means that many pixels as they stand, padded to an even byte count. Pixels never reached keep colour 0, because the new block starts zeroed apart from the copied headers. I want the decoder to be forgiving. A run past the row's end is cut there. Anything below the last row is dropped. Data that ends mid-run or mid-literal leaves what was written. Nothing after the end-of-picture marker is read. The writing helper only stores when x and y are inside the picture, so a move that jumps out of bounds cannot write past the block.

Some headers cannot be honoured. Encoded bitmaps are always bottom up, so a negative height with RLE is refused as unsupported. So is RLE8 in a 4-bit bitmap, and presumably RLE4 in anything but 4 bits. A pixel offset that points inside the headers is a file that lies about itself, so it gets "Error reading bitmap file.". Compressions other than 1 and 2, such as 4, stay unsupported. Those checks probably belong with the existing header validation; I still need to look at where set_layout and load_bmp split that work.

The tests need a way to build encoded files. I'll add a helper that builds a plain bitmap with a 16-entry grey ramp, keeps everything up to its pixel offset, and appends a given stream. It sets byte 30 to 1 or 2 and fixes the size in bytes 2 and 3. Those two bytes are enough for these small files.

The expansion test should cover these 8-bit cases:
- a run;
- a literal with its pad byte;
- an end of row;
- a move;
- a run cut at the row's end;
- an end of picture followed by bytes that must be ignored.

It also needs a 4-bit case with alternating nibbles and odd literals, and a literal cut off by the end of the data. Each case checks every pixel against a picture written top row first, and the RGB of one pixel through the colour table. It also checks that the block is now exactly offset plus stride times height bytes and that byte 30 reads 0. The refusal test swaps the old compressed case for compression 4 and adds the top-down, wrong-depth and inside-the-headers cases with their messages.